Natives currently check their arguments by a hand-typed table number, and they read their refinements by hard-coded slot positions. Both duplicate information already in each native's declared spec, so the two can drift apart. I want natives such as parse to take their checks and refinement positions straight from their own spec.

Today parse_native calls native_table::check_arguments(40, refs). The 40 repeats the id already given in VYX_NATIVE. Its refinements come from an enum of bare ordinals, R_CASE, R_PART and R_TRACE, which silently depend on the order of /case, /part and /trace in the spec string. If the spec is reordered or the id renumbered, the native checks against the wrong entry or reads the wrong refs slot, and nothing flags it. Other files show the same pattern, and some keep private constants like APPLY or FOREACH just for this.

I'll use the per-native object the macro provides. native_parse_native.check(refs) does the checking, and each enum value comes from native_parse_native.refinement("case"), "part" and "trace". Because these sit in enum initialisers, refinement must be usable at compile time. A misspelled name should then fail the build rather than return a bad index. I keep the enum names so the rest of the body is untouched. A test should confirm that parse /case, /part and /trace still behave as before.